The reason a package length cannot be learned, such as a 404 on the size request, reaches analytics through a process-wide hook in download_report. That hook must be set before any downloader runs, and tests have to detach it in TearDown. The reason should instead be told to whoever started the download, through that download's own options, so the report no longer hangs on global state.

Today download_report holds a global FailureReasonHook. SetFailureReasonHook installs it, ReportFailureReason calls it, and StartAnalytics and StopAnalytics attach and detach ReportLengthFailure around the tracker. Because the hook is global, every test that sets it must clear it afterwards, and one test exists only to prove that the hook sees the status reason and that detaching works. Analytics also assigns the window's report points globally, which is the same pattern. I want the length-failure reason carried per download instead, as a reportFailureReason callback on DownloadOptions. The downloaders call it with LengthStatusReason(code), and the header keeps only the reason builders and cause text. The global setter, the ReportFailureReason function and the detach test all go away. The analytics side probably needs to hand ReportLengthFailure to the options wherever they are built, and that still needs a look.

The fault test then stops driving CurlClient directly. It builds options with FastOptions, installs a capturing reportFailureReason, and goes through RunDownload. The recorder's last value becomes the way to see the 404, rather than LastAnswer and kLengthRefused. The test should pin three things. The reason arrives exactly once, with the text "1.获取文件大小的状态码为=404；". The recorded value is 404. Only one request reaches the server, so one attempt makes one HEAD. With no hook left to reset, TearDown can go.